Reconstructing change hashes while loading a large document is slow and uses a lot of memory. Every op is copied into a wide per-slot record that carries raw pointers. Each op's owning change is looked up by a search over that actor's changes. Ops of an object and key are buffered before any of them is placed. The loader should handle large documents noticeably faster and in less memory. Hashes and the errors it reports today must stay the same. It should also reject documents where two changes of one actor claim overlapping op counters.

Today `plan` keeps, per actor, the list of change rows in seq order, plus a per-change slot base. It sizes `slots_` as one `ChangeOp` per op of every change. `place` finds the change holding a counter by trying the row that last took an op for that actor, then falling back to `lower_bound` on `max_op`. `add` pushes every op of the current object/key group into `group_` along with its successors. `flush_group` then sorts the pending successors when there are more than 8, hands out predecessors and places each op. `hash` scans each change's `ChangeOp` range for `kNoOp` to find missing ops.

The costs pile up. `ChangeOp` holds three pointers plus lengths, so `slots_` is wide, and writing ops into it in counter order scatters large records through memory. The per-op binary search and the group buffering add work for every op. Nothing stops two changes of the same actor from covering the same counters. `place` just picks one of them.

My plan is to lay slots out per actor by counter. Counter c of actor a goes at `actor_base_[a] + c - 1`, up to that actor's highest `max_op`. Locating an op then costs one addition and no search. Where actors interleave, this leaves gaps. So `plan` marks, in one bit per slot, which counters some change actually covers. Marking the same bit twice means overlapping changes, and that becomes `BadValue`. A second bitset records which slots are filled, and that replaces the `kNoOp` sentinel both for the duplicate-id check and in `hash`. The slot itself becomes a `uint32_t` index into `ops_`, which grows in arrival order. The scattered writes are then four bytes, and the bitsets are small enough to stay in cache.

`ChangeOp` shrinks too. It gets offsets into the chunk's key, value and mark-name columns instead of pointers, and a flags byte instead of the `insert`/`expand` bools and the null-key test. That means `add`, `hash` and the hasher need an `OpBytes` to resolve offsets. `same_group` compares map keys through it, and the caller and `ChangeHasher::hash` have to be updated to pass it along with the index span and `ops_`. I also drop the group buffer: predecessors are taken and the op is placed as soon as it arrives. This relies on stored order putting a predecessor before its successor within a group, which it probably does. The loader needs a check on that, because an op whose successor came earlier would end up as a stray deletion and then hit a duplicate-id error.

For predecessor lookup I keep a linear scan while `pending_` is small. Past 16 entries I switch to a hash map keyed by successor id, holding the first and last entry of a chain linked through `Pending::next`. When the index is first built, only unused entries go into it. A lookup walks the chain and erases the key. Sorting on every flush, as the code does now, would not fit ops arriving one at a time. Unmatched successors still become deletions at flush, and the index is cleared there.

Limits need care. I check `slot_limit` against the real op count while planning. I also check it against the laid-out total, which can be larger because of gaps. Counter 0, or a counter beyond an actor's max or outside any owned slot, is ignored as today. Tests should pin down several things. Hashes must be unchanged on existing documents. A duplicate op id must give `BadValue`, and so must a gap after a change's first op. Leading missing ops must still move `start_op` forward. Overlapping counters from one actor must give `BadValue`. A group with more than 16 successors must take the indexed path and give the same predecessors as the linear one. Interleaved actors must not trip `LimitExceeded` while staying within the limit.